When a Fluke 15XX readout's usual READ? reply comes in after the driver has stopped waiting for it, the driver takes that late line as the answer to FETC?. It reports an old sample and then keeps asking FETC? for the rest of the connection, which this readout never answers. The driver should switch queries only when the readout really answers FETC?.

Today askFallback writes fallbackReadCommand once when it is set and differs from m_readCommand. If any line comes back, it returns that line as the reading and makes the fallback the reading query for the rest of the connection. The trouble is a slow readout. Its reply to the usual query can arrive just after the wait for it runs out, so it lands in the wait for FETC?. One line is not proof that the readout knows FETC?, but a late reply arrives only once. So I send the fallback twice and require both to answer. The second reply is the reading, and only then does m_readCommand change. If either write or read fails, I keep the usual query and report the timeout or write error; a failed read also clears reply so the stale line isn't handed on. The case where there is no fallback stays an early timeout return.

The header comments about "asked once" need rewording. Existing tests counting FETC? requests where FETC? is the fallback go up by one. A new test should play a READ? reply delayed past one wait but not two. It should expect READ?, FETC?, FETC?, a timeout error, and an untouched value. A following read should use READ? again, while a FETC?-only readout succeeds and switches.